The trailing comments on the simulated-peripheral mode defines sit one space after their values, so the longest line does not match the project's formatting style. The comment columns should follow the style, so the header stays formatter-clean and later edits do not drag in stray whitespace churn.

The KV_PPSIM_* defines carry trailing comments aligned to a column set by the longest entry, KV_PPSIM_IDLE_DATA 5, which leaves only one space before its comment. The style the project probably follows, which looks like clang-format's, wants at least two spaces before a trailing comment. So the whole block has to shift right by one column to keep the comments aligned. Only that one line is wrong, but fixing it alone would break the alignment, so I realign every comment in the block. The values, names and comment text stay exactly as they are.

The PeripheralBehaviour enum beside the companion class has the same problem on kIdleData, so it gets the same realignment in the same pass. The two blocks document the same modes and should keep matching. Nothing changes in behaviour, so no test applies. A formatter check over both files should simply report no differences afterwards.